The struct that describes a virtual audio device is called VirtualDeviceSpec, and the device exposes it through a spec() accessor. It holds a device's name, direction, reported and delivered clock rates, channel count, the sound it makes, and whether it is driven manually. "Spec" reads like a requested setup or a test specification rather than the fixed identity and behaviour of one device. I want it called VirtualDeviceProfile everywhere, with the accessor named profile(), so the registry, the device and the tests that build devices by hand all read clearly. Behaviour must not change.

The registry keeps a juce::Array of VirtualDeviceSpec values under a critical section. It fills that array in addBuiltInDevices with tone inputs and two headphone outputs, and it lists names in deviceNames, skipping vanished ones. find looks up a device by name and direction, falling back to fileInput for names with the file prefix. add replaces an entry with the same name and direction. runningManualDevice scans the running devices and matches on spec().manual, spec().isInput and spec().name. VirtualAudioDevice takes the struct in its constructor, stores it in a member called description, and hands it back through spec().

What each of these objects actually holds is a profile of one device: what it calls itself, which way it faces, the rate it reports against the rate it delivers, and its signal, which can be a tone, a left-only tone, a file or silence. The name "spec" hides that. The word also invites confusion with test specs, because hand-built devices appear in several test fixtures. The header comment already describes the struct as "what one virtual device is", so the new name should match that comment.

I'll do a plain rename rather than add a type alias that keeps the old name alive. With an alias, the two names would drift in use across files, and the point is that the code reads one way. The accessor on VirtualAudioDevice becomes profile(). I'll keep the private member named description. It already reads well and is private, and renaming it would add churn inside the device's open and makeInputSound code without making anything clearer. Local variables called spec in the registry become profile, so the reading stays consistent, and the parameter names of add and of the device constructor follow. Nested uses of the Signal enum become VirtualDeviceProfile::Signal, including the using-declaration in addBuiltInDevices and the switch in makeInputSound.

The thing to watch is name collisions, now that profile is both a local variable and a member function name. In the registry the locals live in free-standing scopes inside registry methods. runningManualDevice calls device->profile() through a pointer, so nothing shadows it. Inside VirtualAudioDevice the constructor parameter is named profile, and it would shadow the member function within the initialiser list. That is harmless, because the initialisers only read profile.name and copy profile into description. In test fixtures, some variables already have their own names, such as out and slow. Those stay as they are, and only their type changes.

Outside this file, the header declaring the struct and the registry's find, add, fileInput and devices array needs the new type. So do the device's header and source, the helper in the test utilities that adds manual devices, and the fixtures that construct devices directly. There are probably other callers of spec() or uses of the old type name elsewhere in the project. I still need to search the whole tree for VirtualDeviceSpec and for ->spec() and .spec() calls, so nothing is left that only compiles by accident or fails to compile.

No new behaviour needs testing. The guarantee is that the build succeeds with the old name gone, and that the existing tests covering built-in devices, file inputs, vanished devices, manual delivery and the engine-thread timing cases still pass unchanged. If any test asserts on device names or on the list from deviceNames, it should keep passing as a sign that the registry contents are untouched.